When the map is zoomed out past the last zoom level, the overview picture has to appear exactly where the map pixels it covers would be on screen, stretched to that area. This has to hold even when there are no zoom levels at all and the overview is not square. Otherwise the overview drifts away from the map it stands for at low zoom, and the view stops lining up with the camera.

The overview has a place in map coordinates, overviewPlace, and the camera turns map coordinates into window pixels using the zoom step. When zoomed out beyond the levels, DrawMap should probably send the overview's map rectangle through that same transform and stretch the texture over the result. It should not put the picture in some fixed window area, such as the centred square the demo's overview uses. I still need to check how DrawMap handles this case now, especially for a wide overview place like 8000 x 2000 with zoomFirstLevel reaching no level. Using the camera transform is the right choice because the overview then stays aligned with the tiles and with navigation. A layout tied to the window would only match at one zoom and one camera position.

The case worth pinning down is a wide map at the least step. FittingStep on an 8000 x 2000 picture should give -11, which is about 1189 x 297 window pixels. ZoomAt(-40, ...) should clamp to minZoomStep and centre the picture both ways, so the camera values set beforehand must not matter. With a two-pixel texture, red on the left and blue on the right, sampling near each edge shows the image is stretched and not flipped. The background must still show at x = 20 and 160 pixels above and below the centre row, which shows the overview is kept to its own area and does not fill the window.

The test changes shared globals: overviewTexture, overviewPlace, zoomPicture and minZoomStep. So it has to reset navigation, release the overview and restore minZoomStep and zoomPicture, so that later tests, such as the demo-place ones, start clean.